The lens code's table of optimisation hooks needs two more entries so the new variables code can be reached from the lens side. The tests that fill this table in by position must still compile and keep every hook they don't use unset.

The tests build an `OptimiseLinks` with aggregate initialisation and hand it to `set_optimise_links`. `VariablesAreFoundByTypeSurfaceAndConfiguration` sets `FakeVariables::highest` and `FakeVariables::at`, then five `nullptr`s. `TheOptimisationCodeIsToldOfEveryRenumbering` fills in the renumbering hooks and ends with a `nullptr`. The structure is getting two more function-pointer members, probably for the new optimise variables module.

Brace initialisation would zero-fill any missing trailing members. Even so, I'd rather spell out every slot. That matches how the other test files (`SpecialDataTest`, `SetterTest`) write their link tables, and it keeps each position visible when someone reads the test. The edge case I care about is order: the new members should come after the existing ones, so the hooks these tests supply (`highest`, `at`, `deleted`, `new_lens`) stay in the same slots. That ordering needs checking in the header. The other tests that initialise `OptimiseLinks` need the same padding. What the tests should pin down doesn't change: lookups by type, surface and configuration still work, renumbering still reaches the optimisation code, and the new hooks are left null.